Callers of the HTTP fetch cannot decide which addresses a download actually connects to. A link can redirect anywhere, and a host name can resolve to any address. So a policy such as "a download that starts elsewhere must not reach this machine or its network" cannot be enforced by looking at URLs. Every connection a fetch opens, including those for redirects, should first be offered to the caller with the numeric address about to be dialled. The caller must be able to refuse it before any request is sent. The result should also report when a transfer failed because a connection was refused.

Right now the fetch sets up curl with header, body and progress callbacks and reads the outcome only from the CURLcode, plus the `stoppedByHandler` flag. Nothing between name resolution and connecting is visible to the caller. Redirects are followed inside curl, so a caller that checks only the URL it passed in never sees where the later hops go. A name like "localhost" says nothing reliable about the address curl will pick. The decision has to be made on the address curl is about to dial, not on a name.

I'll install CURLOPT_OPENSOCKETFUNCTION with the `Transfer` as its data. Curl calls it for every socket it wants, with the resolved `curl_sockaddr`, before connecting, so a refusal means no bytes reach the target. An alternative is to inspect redirect URLs as they come in, but that still leaves resolution unchecked. Only the open-socket hook sees the exact address for the first hop and for every redirect. In the callback I act only for CURLSOCKTYPE_IPCXN, and only if `handlers->connecting` is set. I format AF_INET or AF_INET6 with inet_ntop and pass the text to the handler. An unknown family or a formatting failure counts as refused, so nothing unchecked gets dialled. A refusal returns CURL_SOCKET_BAD and sets `refusedConnection`. Since I now open the socket myself, I create it with the family, socktype and protocol curl asked for, adding SOCK_CLOEXEC so the descriptor does not leak into child processes. That path is taken whether or not a handler exists.

Reporting needs care. Curl may try several addresses for one name, for example ::1 and then 127.0.0.1. A single refusal does not mean the transfer failed, because another address may have been accepted. So `result.refused` is true only when something was refused, the code is not CURLE_OK, and the stop did not come from our own handler. Curl probably reports a refused socket as a failed connect, so `noConnection` may also be set alongside it; callers that treat both should check `refused` first. The fetch handlers and result structs need the new `connecting` handler and `refused` field, and the download worker presumably has to install a policy.

The test should start from 127.0.0.1 and redirect to a "localhost" URL. It should check that the first offered address is "127.0.0.1" and that every later one is "127.0.0.1" or "::1", never the name. With the redirect allowed, the fetch succeeds and delivers a body. With it refused, `ok` is false, no body arrives, and `refused` is true. A separate download test should confirm that a redirect between local names is still followed when the policy allows it.